Clicking to select something in the chart window makes the whole chart render again, though only the selection marks move. The window should repaint just the marks over the chart it already has. The red in-place editor frame should survive repaints, and text should be measured as the window draws it.

Today CChartWnd has only Invalidate, which goes to the host's services and marks the whole chart for rendering. So a selection change costs a full chart render in the Qt widget. The widget already keeps a picture of the chart and a screen picture over it. The services interface will get an InvalidateSelection that by default calls Invalidate, so hosts that keep no picture behave as before. The Qt widget overrides it and only lays the marks and the edit frame over a copy of the chart picture. On the chart window I add a matching InvalidateSelection that forwards to the services, the same way Invalidate does. The selection code still needs a look so it calls this where the chart itself did not change.

Composing the screen means drawing the edit frame from code that only has a const CChartWnd. So GetInplaceEdit needs a const overload as well as the mutable one. A test should show that a click which only selects leaves ChartRenderCount unchanged. The screen should still show the marks, and the frame should be there while the editor is shown.